The main window still does the reports tab's grid work on the connection path itself. It lays out the event and measurement grids, sets the date range from the stored measurements, and shows or blanks the grids on connect and disconnect. That logic belongs with the rest of the reports tab so a separate connection routine can drive it. The tab should look the same as before: a sensible empty layout before any connection, the grids visible only while connected, and their rows cleared at every connect and disconnect.

HistoryView already owns the reports tab's grids, chart, progress bar and range pickers, and resetToChannels runs after each connect or disconnect. The preparation of the grids, the initial date range and the visibility toggling are still done from the window, and the window is losing its reconnect timer and error-repeat helpers to a connection supervisor working through session steps. So I am moving these jobs onto the view. PrepareGrids lays out the event grid and sizes the data grid for m_channels.count. InitDateRange forwards to history::InitDateRange with the session, db::contract::DataTable and the four pickers. showConnected sets both grids visible or hidden and clears them with ClearGrid either way. The doc comment says rows are blanked at every connect and disconnect.

Before any connection, the constructor has to give the grids a start layout. The data grid is prepared as if there were no channels (count 0). The event grid gets five columns, one fixed column and a single row, with no header text. I am not calling PrepareEventGrid there, probably because it writes the header the real layout needs only after connecting. I still need to check that those three setters match what the window set up before, and that the disconnect path calls showConnected(false) after resetToChannels. A test should pin the pre-connect shape: five columns, one row, and the data grid as for zero channels. It should also check that grids are hidden and empty after a disconnect, and visible with cleared rows after a connect.